The benchmark suite measures the 3D model and other stages, but it does not time the regional analysis of the end-diastolic frame. That analysis covers both ventricles' segment curves, their readings, and the per-voxel phase. We need a benchmark for it so we can check it stays under 100 ms per study.

The benchmark file already builds a shared `Previewed` fixture once through `previewed()`. Cases such as `BM_Model3D` reuse it, so the preview stage is not paid on every iteration. The segmental analysis takes the input, the skeleton (`p.m.skel`) and the ventricle voxels from `p.curves.vc.volume_voxels`. All of these are already on that fixture, so the new case can reuse it instead of building its own setup. That isolates the cost of `analyseSegments` alone. Including the header `model3d/segmental.h` is the only other change the file needs.

Each iteration runs the analysis and feeds `phaseDelayMs` to `DoNotOptimize` so the work is not elided. If the result comes back not `valid`, the case calls `SkipWithError` instead of reporting a misleading time for a failed analysis. The unit is milliseconds, to match the 100 ms target written in the case's comment. The case only reports a timing and does not assert the 100 ms budget; meeting it is left to whoever reads the output.